Validation errors only say where a fault is: field, CSV row and column, file or member. They do not say what value was found, how many fields a CSV row had against how many it needed, or which range a field allows. Callers cannot show users a useful message without that. Error places should carry these details.

The range type and its helpers live in this header right now: TFieldBounds with Low, LowOpen, High and HighOpen, the constructors FromTo and AboveTo, and IsWithinBounds, which also requires the value to be finite. I want the error place to record the range a field allows as an optional TFieldBounds. But the error header should not pull in this field-validation header just for the struct. So I am moving the struct and its helpers, unchanged, into a small header of their own, model/FieldBounds.h. Both this header and the error header include it. The alternative of declaring the bounds inside the error header would put validation semantics in the wrong place.

Code that includes only this header still gets the bounds names through the new include, so existing users should keep compiling. Callers that build bounds probably still need a look. The At merge has to copy Found, the field counts, Allowed and Expected only when each is set, and FieldCount has to travel together with ExpectedFieldCount. Tests should pin down that the bounds behave exactly as before, including open ends and non-finite values, and that At keeps earlier details it is not handed.